Writing a framed response takes three separate socket sends today: the length prefix, the header, and then the body if there is one. One response should go out as a single stream through the connection's multi-part send, so a frame does not leave in small pieces.

WriteResponse now puts the 4-byte big-endian length (kResponseHeaderSize plus bodyLength) into frameLength. It then calls connection->socket->Send three times: the length, the header, and the body when bodyLength is above 0. Each call is its own send, so a frame can go out in several small segments. SocketClient now has SendParts, which gathers parts into sendmsg calls. I pass the three pieces as a SendPart array with a count of 3.

The platform code skips zero-length parts. So an empty body only needs a length of 0, and I clamp a non-positive bodyLength to 0 rather than keep the branch. I pass timeoutMs 0 (no limit) and a null sent counter, because this path has no deadline, much like the old Send, and nothing uses the partial count. A test should check the bytes on the wire with and without a body, and that a failed send still returns false.